Long division of full-precision numbers is slower than it needs to be. After the quotient limbs are estimated, every call carries the whole remainder exactly and compares it against the divisor to settle the last quotient limb. Yet in nearly every case the estimates have already settled it. Division is a hot path, so I want it faster, in line with the speed work going on in multiplication. Results must not change: every quotient digit has to match what the present code produces, including exact divisions and remainders that sit right next to zero or the divisor.

DivideLong works in limbs of 10^8. It estimates each quotient limb from a double reciprocal of the divisor's leading three limbs and subtracts estimate times v from the window. It does not carry the window after each step. At the end the remainder sits in r[7..13), uncarried, with limbs that may be negative or oversized. Every call then runs CarryLimbs on the remainder, adds or subtracts v until it lies in 0 .. divisor − 1, moving q[7] each time, and finally runs CarryLimbs over q[1..8). That exact correction pays a six-limb carry and a limb comparison on every call, even though it almost never changes q[7].

My plan is a cheap test to decide when that work is needed. I fold the six remainder limbs into one double, from the bottom limb up, scaling by 1e-8 at each step. That gives the remainder in units of the divisor's first limb, the same units as `v[0] + v[1]/1e8 + …`. I also track the sum of the limbs' absolute values. Because the limbs are uncarried, the rounding error scales with that size and not with the result, so the slack is 1.0 plus size·1e-12. If the remainder lies strictly between that slack and divisor − slack, it is certainly in range and q[7] is already right. Otherwise, including NaN by way of the negated comparison, I fall back to the exact correction. I move that correction into a helper that takes q[7] by reference. To make the comparison with divisor meaningful, I extend the double divisor to the fourth limb and keep it as a named value, with the reciprocal taken from it.

I could instead carry the remainder cheaply and skip only the while loops. But the carry is the expensive part, and the double test avoids it completely. An exact divisor comparison in integers would simply be the current code again.

Skipping the exact path leaves q[7] possibly outside 0..10^8−1. That was already true of the other quotient limbs: each estimate can be a unit or two off through truncation and rounding, and a limb that absorbs its neighbour's error can fall a little below −10^8. So I normalise the quotient with an explicit pass from q[7] down to q[1]. Each step does floor division by adding a bias of 4·10^8, dividing unsigned, and subtracting 4. That is correct as long as every t stays at or above −4·10^8, which the bounds above give with room to spare. It also replaces the final CarryLimbs on q. As before, the carry out of q[1] is dropped, and q[0] stays zero.

I still need to check two things. First, that nothing after DivideLong reads r or the remainder as if it were carried, because on the fast path it no longer is. Second, that CarryLimbs and CompareLimbs behave the same when called from the helper.

Tests should pin down exact divisions, where the remainder is zero and the exact path must run. They should also cover remainders one unit below the divisor, quotients with long runs of 99999999 limbs where carries ripple, and negative dividends and divisors. Beyond those, a randomized comparison against a straightforward exact division over many operand pairs should confirm that every quotient limb and the dropped extra digit match bit for bit.